The custom report form can finish a handler from an answer that arrives before its database work has been handed out. For example, a stray lists answer right after initialise fills the controls and finishes the handler with empty lists. An answer should finish only the handler whose load was actually taken, and only once. A library change should finish with the library that its own request carried.

Today `takePendingLoad` moves `m_pending` out and clears it, but `m_pendingKind` stays set until `listsLoaded` runs. `listsLoaded` only checks `m_pendingKind`. So an answer delivered while the request is still waiting to be taken finishes the handler anyway, with whatever lists it carries. After that, `takePendingLoad` still hands out a load whose answer no longer has a handler to finish. The library to finish with also lives apart from the request, in `m_pendingLibrary`. That means three fields have to stay in step.

I'll fold kind, request and a `taken` flag into one optional pending record. `takePendingLoad` marks the record taken and returns a copy, not clearing it, and gives nothing if it is already taken. `loadPending` now means "there is a request not yet taken". `listsLoaded` ignores answers unless the record is taken, then moves it out and resets it. That makes a second answer a no-op. The library case can read `pending.request.ipAddress` directly, so `m_pendingLibrary` goes away. A new request simply replaces the record with an untaken one. Probably any runner that loops over `takePendingLoad` needs a look, since a taken record now stays until its answer comes. The test should pin several things: an early answer is ignored, `loadPending` turns false once the load is taken, and a second take yields nothing. It should also check that the library change finishes with "10.0.0.2" and resets the data type combo, and that a repeated answer leaves the combo alone.